When a device's readings stop for a while, for example while the app is away and a later run takes over the test log, the chart draws a straight line across the whole time with no readings, as if values were measured there. A step in x longer than a set limit should break the curve so the span stays blank. This has to hold even when millions of points are drawn from per-block summaries.

Today PointEnvelope keeps one BlockSummary per block of BlockPoints points: low and high point, order, and a gap flag for NaN points. buildPath joins those summaries and only breaks the path at NaN gaps. Nothing records how far x jumps between points. So on a zoomed-out chart, a long pause in readings inside a block, or at a block boundary, is hidden and the line is drawn across it. The drawing code needs a cheap way to ask whether blocks from..to hold a step longer than its threshold, and to read points one by one only where they do. So I'll keep, for each block, the longest forward step in x into any of its points, counting the step from the previous block's last point into the first one. NaN points reset the "before" value, so steps across gaps produce NaN and never count as the longest.

The steps go in a separate steps_ array rather than into BlockSummary. That keeps the summaries the span walk reads small, and only a chart that breaks curves reads steps_. summarise now needs the block index to look at first[-1], so it takes d and b and writes both results. clear() empties both arrays. On bad_alloc in extend, steps_ is cut back to the size of blocks_ so the two stay in step. changed() must also resummarise block b+1 when the last point of a block changes, because that block's first step depends on it. longestStep returns the maximum over the range, or 0 when no step counts. A test should draw a taken-over log and check that no curve pixels fall in the columns of the time away.